Several things in the trading window get in the way of everyday use. Stock names come through as the quote service spells them, with stray spaces and full-width letters (万 科Ａ), not as people read them (万科A). In the quantity field, Enter does not carry the keyboard user through to placing the order. An index code only shows a refusal after the buy button is pressed, when the panel could say so at lookup. At the window's smallest size the trade history cuts off columns, including 费用 and its footer total. Each of these should be fixed, and the tests should hold them in place.

The main-window tests already drive the panels the way a user would: they type a code, read the name, trend and quote fields, press buttons, and check the prompter and the ledger. What they pin down today is narrower than what I want the window to do. risesRedFallsGreen expects the name field to echo the quote reply exactly, "万 科Ａ" with its space and full-width A. enterMovesTheFocus stops once the code has been committed. tradeByTheRulesAsAUserWould only checks the messages that come after pressing 买入 on an index. Nothing looks at whether the history grid fits.

The name is probably passed straight from the parsed quote into the line edit. I want it normalised once, where the quote is read, so that every panel and the holdings show the same readable form. Fixing each widget separately would leave the other places inconsistent. The test should expect "万科A" for the fixture reply: inner spaces dropped and full-width Latin letters folded to half-width. The reply itself stays exactly as the server sends it, so the normalisation really gets exercised.

For the keyboard path I extend enterMovesTheFocus. After the code is committed, focus should sit on edt_DXSL. Return there should move focus to btn_DXGR, and Return on the button should place the order, as it would on any focused push button. The test checks for "买入成功!" in the prompter, reads back 100 shares from tJXC for sz000001, and then checks that focus has come back to the code field for the next order. The fixture's prompter probably confirms automatically, as the mouse-click buy test suggests, but that still needs a look so that no real confirmation dialog blocks a keyboard-driven run.

For indices, the refusals after the button stay as they are: the test still expects both messages, the one about multiples of 100 and "对不起,指数不能交易!". On top of that, the 中线 panel should say "指数不能交易" in a notice label as soon as the lookup finds an index. The buy button should stay visible; hiding it would shift the layout and hide why nothing happens. Looking up 600000 afterwards must clear the notice, so it does not linger across codes. The 短线 panel probably wants the same label, which I will check when wiring it.

For the history grid, I assert that the window opens at 986×628, its minimum. Then I switch pg_ZX to the page holding gd_ZXList, process events so the layout settles, and require the horizontal header's length to be no more than the viewport width. The failure message prints both numbers, so a regression shows by how much it overflows. If the header is measured before the page is shown, the sizes mean nothing, which is why the tab switch and processEvents come first. Making the columns fit is probably a matter of column widths or resize modes in the view setup, and I should check whether the footer total under 费用 lines up with its column once that changes.

The new header check needs QHeaderView included, so I also sort the includes, moving QCheckBox and QEventLoop into order. I run the formatter at the 100-column limit over this file and the storage and holdings test files, so the long QCOMPARE lines and data rows wrap consistently. Most of those edits change layout only, but the ledger test also drops the newer tables when it builds an older ledger, and the holdings test gains StockQuote and a data function for zeroPriceIsValuedAtPreviousClose.